Turning a value into text, whether its source form or other text forms, recurses once per nesting level. A list built by code can nest far deeper than anything the parser reads back, so a very deep value crashes the interpreter when printed. It should fail cleanly with a 'stack error instead. JSON output should also be available as builtins.

The source-form routines declared here, such as kst and kss_, probably recurse on each nested list. Nothing bounds that recursion, so a value nested deeply enough by code runs off the end of the C stack. One shared depth limit in this header lets every text writer use the same bound. I set it to 2048, a shared inline constexpr, so that each serializer can count depth and raise 'stack when the count passes the limit. The other option is to let each writer pick its own cap, but that gives inconsistent behaviour across formats. The bound should sit well above anything the parser can produce, so that real round-trips never hit it.

I am also declaring the JSON entry points in their own namespace block: js1 for `j`, qjs for `js`, the size helpers jnx/nxe, the writer Jx, jst, and jkt for keyed tables. These all live in a separate source file that still needs to be written and given the depth check, as do the existing srcform writers. A test should build a list nested deeper than the limit and check that `k` and `j` raise 'stack rather than crash, and that a moderately nested value still prints and parses back.